The registry test file has two fixtures: the parameterised contract fixture `RegistryContract`, which runs against each backend, and the POSIX-only fixture `PosixRegistry`. Each one carries its own copy of the same three helpers. One creates a key and checks that the call succeeded. One lists subkey names. One lists value names. The two copies differ only in which platform object they call. This duplication means a fix or tweak to one copy can silently miss the other, and the two fixtures can drift apart. I want a single implementation of these helpers that both fixtures share. Test behaviour should not change.

Today `RegistryContract` defines `Create`, `Subkeys` and `Values` against `P()`, the platform its `ContractMachine` supplies. `PosixRegistry` defines the same three methods against its member `sys`, a `posix::PosixPlatform` rooted in a `TempRoot`. `Create` calls `regCreateKey` with `kKeyAllAccess`, uses `EXPECT_EQ` to check for a zero result, and tags any failure with the path converted by `text::ToUtf8`. `Subkeys` calls `regEnumKey` with an increasing index until a nonzero result. `Values` does the same with `regEnumValue`, throwing away the type and data. Apart from the receiver, the bodies match line for line.

The cause is simply that the two fixtures define their helpers separately. Both receivers can be used as a `Platform&`: `P()` presumably returns one, and `PosixPlatform` is probably a `Platform` subclass, since both expose the same `reg*` calls. So the helper logic can be written once against that base type.

There are a few ways to share the code. One is a common base fixture class. That is awkward here because one fixture derives from `TestWithParam<ContractBackend>` and the other from a plain fixture, so the base would need templating or multiple inheritance. Another is to make the POSIX fixture reuse the contract fixture, which would tangle the parameterisation. I prefer free functions that take a `Platform&`: `CreateKey`, `SubkeyNames` and `ValueNames`. They sit at file scope after the existing `Dword` helper. Each fixture keeps its short method names as one-line forwards, `Create`, `Subkeys` and `Values`, passing `P()` or `sys`. That way no test body changes, and the default `parent = kHkeyCurrentUser` stays on the fixture methods where callers rely on it. `Open` is already a single call and differs only by receiver, so I leave it as it is.

One edge case concerns `EXPECT_EQ` inside a free function. gtest assertions work in any function returning a value as long as they are non-fatal, and `EXPECT_EQ` is non-fatal, so moving it out of the class is fine. A failure will now report the line inside `CreateKey` rather than inside the fixture. The path message still identifies which key failed, so diagnostics stay usable. The free functions must be visible to both fixtures, so they go before `RegistryContract`. If this file's helpers are not already inside an unnamed namespace, they should be placed in one or marked `static` to avoid link clashes with other test files. I need to check how `Dword` and `Bytes` are scoped there and match that.

Nothing outside the file should need to change. The functions depend only on `Platform`, `RegKey`, `Bytes`, `kKeyAllAccess` and `text::ToUtf8`, and all of these are already used in this file. I should confirm that the `Platform` name resolves at file scope, which is probably the case given the other unqualified names already in use here.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every `RegistryContract` instance across backends and every `PosixRegistry` test, including `ClassesRootIsAViewOfTheMachineClasses`, should pass unchanged. Enumeration order and the stop-on-nonzero behaviour must stay the same, since tests likely compare the returned name vectors directly.